A few lines in this file do not match the project's formatter style. One trailing comment in the Written struct is out of alignment with its neighbour. The push in KeptFiles and the if-with-initializer in WrittenFiles break at the wrong places or run past the column limit. Reformat them so the formatter's check passes cleanly. Behaviour must stay exactly the same.

The file largely follows the formatter already, but three spots drift from it. In Written, the comment on `told` starts further left than the comment on `path` does, so the two trailing comments do not line up. In KeptFiles, the `kept.push_back` call for the side-suffix files breaks between its two brace-initializer elements. The formatter instead wants the break right after the opening parenthesis, with the whole braced list on the next line. In WrittenFiles, the `if` that binds `report` from `line.Last(Option::Report)` and tests `*report != "-"` runs past the column limit. It has to break after the initializer's semicolon.

I am only moving whitespace and line breaks, so the strings, conditions and control flow stay identical. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits. It is probably worth seeing whether other files in the same directory have the same drift and fixing them together.